When the results folder cannot be written, or a record fails halfway, the failure appears in the operator log only once. After that, every later film that goes unrecorded says nothing until a record gets through. Because the operator log starts afresh with every run, the operator who looks at film two or three sees a clean log and assumes the result was saved. Each film that is not recorded should say so in its own run's log, every time, and testing should still go on. A film that is recorded should show no failure.

Today the recorder reports a failed write once and then goes quiet. The existing tests pin this down. AFullDiskIsLoggedOnceAndNeverStopsTheTest adds up FailureLines across three films and expects a total of 1. It then checks that the message comes back only after a successful record has reset things. AFolderThatCannotBeMadeIsLoggedOnce counts the exact "测试结果记录失败：<folder>（文件夹无法创建）" line over the films and also expects 1. The suppression was probably meant to avoid repeating the same complaint. But the log is cleared at the start of every run, so "once" really means "only in the first run's log", and each later film loses its record without a word.

The fix is to drop the once-only suppression so that every failed Record writes its line into that run's log. I could keep the flag and clear it whenever the log is cleared. That couples the recorder to the log's lifecycle for no benefit, because each run's log stands alone anyway. Reporting on every failure is simpler and matches what the operator sees. Record must still return written false, and the test must go on: okCount still reaches 3 and every outcome is judged and passed.

For the tests, the full-disk case should check FailureLines equals 1 inside the loop, per film, rather than adding them up. After the opener is cleared, a good record should leave zero failure lines in its run's log. The old follow-up step, which failed again after a success and expected the message to return, no longer says anything distinct, so I can drop it. The folder case should expect one line per film, three in all. It should still confirm that the plain file standing in the folder's place keeps its "x" content. The header comment and test names should stop promising "once".

Other places probably lean on the same behaviour and need a look. The CLI test now expects exit code 5 and a "film N of M not recorded" line for each film. The main window is expected to show the record failure under each verdict. Both assume every film reports its own failure, so the recorder change has to land alongside them.